In the header editor, the Save button stays greyed out until both a name and a description are filled in, but nothing tells the user why. Someone who has typed only a name sees a disabled Save with no explanation. The dialog should state plainly which required values are still missing, and the message should go away once Save becomes available.

The frmCMPHeader dialog already enables cmdSave only when both the name combo (cboHeaderName) and the description combo (cboHeaderDesc) have text. That gating is silent, so a user has to guess which field is blocking Save. I want a small label in the dialog, found by object name lblSaveHint, whose text is recomputed from the same condition that drives the button. It should be updated from the same edit-text-changed handling, so the label and the button can never disagree. I could have used a tooltip on the disabled button, but tooltips on disabled widgets are easy to miss and are awkward to assert in a test. A visible label is clearer.

The wording follows the combination of missing fields. With both empty it reads "Save needs a name and a description.", with only one empty it names that one, and with both filled the text is empty. The initial state has to be computed when the dialog opens, not only on edits, because the combos may start empty. Clearing a field again must bring the hint back and disable Save again. The test pins down all four states in order, checks that cmdSave is enabled when the hint is empty and disabled after the name is cleared again, and then cancels. I still need to check whether whitespace-only text counts as empty under the existing enable rule, and match the hint to whatever that rule does.